The HTTP fetch helper accepts only a 200 status, so a server answering with another 2xx code counts as failure. At the same time, a 200 with an empty body counts as an answer. Any 2xx should count as success, and a bodiless reply should count as no answer.

Today `fetch` sends the request and asks `HttpQueryInfoW` for the numeric status. It bails out with `std::nullopt` unless the status equals `HTTP_STATUS_OK`. Otherwise it hands back whatever `readBody` returns. That check is too strict, because servers and proxies may answer a valid request with other codes in the 2xx range. It is also too loose, because an empty body from a 200 reaches callers as if it carried data. Those callers probably parse a version number or similar, and an empty string there is meaningless.

I widen the status check to the inclusive range 200–299. I capture the result of `readBody` and turn an engaged but empty string into `std::nullopt`. A null result from `readBody` still passes through unchanged. I handle this inside `fetch` rather than in each caller, so every user shares one rule for "no answer".

Tests should pin down several cases:
- a 204 or other 2xx with content is accepted
- 199 and 300 are rejected
- an empty 2xx body yields nothing

Callers that treated "" specially should get a look.